The simulator's help text lists its options but says nothing about how the simulated corrector behaves. A user cannot tell from --help which address it answers to or when writes are accepted. It also does not say what reads, writes and the reset key do to the archives and flags, or what happens as the clock runs. I want that behaviour summarised in the help.

SimHelpText currently builds a usage string with the options, including --report-hour and --time-scale, followed by the fault specification section. It documents how to start the simulator but not what the simulated device does once it is talking. Someone scripting against it has to read the source to learn things like the address coming from settings, or settings writes needing access open. I am adding a short paragraph between the option list and the "Faults" heading, as plain concatenated string literals that match the existing style. I am putting it in the help text rather than in a separate document because the help is what users already reach for.

The paragraph has to describe what the simulator actually does. Before writing it I still need to check a few things in the handling code: that a settings write can change the address, and that battery hours and serial number are gated on technological mode. I also need to confirm the 'Чтение' marking, and that the reset bit is set by the reset key and cleared by the next clock write. The Cyrillic literal must keep the file's encoding intact. A test can assert that SimHelpText still contains the Faults section and now mentions the reset bit and technological mode.